The fast GIF pixel decoder is rebuilt for every image, and on bad data it falls back to giflib only after rows have gone out. Animated GIFs should decode faster, with one decoder reused across frames and bad data caught before any row is delivered.

Today GifLzwDecoder takes its data in the constructor, and the table is allocated and filled for each image. Each string is rebuilt by following prefix chains, and pieces that spill past a row are parked in a pending buffer. When the data turns out bad, GifReader has to replay the rows it already handed out through giflib. I want the decoder built once and restarted per image with Start(). It should decode into a whole-image buffer, where each table entry records where its string first appeared, so a string is copied from that spot. The copy goes eight bytes at a time when the two spots are far enough apart, and byte by byte when a string repeats itself at a shorter distance.

Because the copy can run past a string's end, the buffer needs slack after the pixels. Zero pixels, or more than kMaxPixels, are left to giflib. This test helper has to construct the decoder and then call Start. Tests should check that decoded rows match giflib, including self-overlapping strings, restarts across images, and oversized or broken images that yield no rows.